If the settings file holds a gameType value outside the range of available training types (for example 7 or -1), the trainer should still start on the nearest valid type. The stored value must not be overwritten on save, so hand-edited or newer settings survive a session untouched.

A gameType read from the config can fall outside the indices of comboBox_typ. I want an out-of-range value clamped to the nearest valid index, so "7" should select index 1 and "-1" index 0. The trap is that a naive clamp gets written back when the trainer stops, silently replacing the user's value. The fix is probably to clamp only what is used for training and the combo box, and to write gameType only if the user actually changes it. How the current loading and saving code handles gameType still needs a look before I settle where the clamp goes.

The test is data-driven with two rows, one too large and one negative. Each row starts with only that gameType in [General] and checks the combo's currentIndex. Then it types "rn", stops the trainer, and requires the file contents to match the input byte for byte. That shows the clamp happened and that nothing was written back. It follows the shape of the fontSize test above it.